When a save fails halfway through replacing the file, the old file can be gone while the new text survives only in a temporary file beside it. The failure message today gives just the system's reason, so the user does not know where their text is. The message should also name the file that holds the new text. A later unrelated failure must not repeat that file name.

Today `SaveDocument` catches `EFileReplaceError` and stores only its `ErrorCode` in `saveError_`. `SaveFailureText` then builds "sSaveFailed" from the file name and `SysErrorMessage(saveError_)`. The file replace layer can now end a failed replace with the new contents kept in a named temporary file, and it carries that name on the exception as `KeptFile`. I want to carry that name into the question the user sees. So the form gets a `saveKeptFile_` member beside `saveError_`, filled from `e.KeptFile` in the same catch. `SaveFailureText` appends a "sSaveKeptIn" message with that name to the system's text, but only when the name is not empty. I keep it inside "sSaveFailed" rather than adding a separate dialog, so the question about saving elsewhere stays the same.

The member must be cleared at the start of every save. Otherwise a later disk-full failure, which does not come through the kept path, would repeat the stale name. The new resource string still needs adding.

A test should pin down several things:
- Both move-replacement codes produce the exact message naming the kept file.
- The document stays modified and keeps its name.
- A following different failure does not mention "kept".
- A save succeeds once the calls work again.